When a test comparing captured log lines fails, GoogleTest prints each LogLine as a raw byte dump. That hides which level, channel or message differs. Failure output should show a differing line readably, as its level, channel and text, so failures can be diagnosed at a glance.

The LogLine struct in the test log-capture header has a level, two u16string fields for channel and text, and a defaulted operator==. It has no printer. When an expectation on captured lines fails, GoogleTest probably falls back to dumping the object's bytes, and that says nothing useful. I add a friend PrintTo so GoogleTest finds it through argument-dependent lookup. Defining it inside the struct keeps it beside the type and needs nothing new in the velora::testing namespace. It writes the level, a space, the channel converted to UTF-8, a colon and the text in UTF-8.

For the conversion I rely on ce::Utf16ToUtf8 from platform/ce/text.h, and I include <ostream> for std::ostream. Streaming the level directly assumes its type already has an operator<<, or is an integer or plain enum. I still need to check that it prints usefully. Only diagnostics change; equality and capture behaviour stay the same, so no new test is needed beyond the code compiling.